Action rules and file-specification rules currently do nothing: documents with forbidden actions or non-conforming embedded files and file specifications pass validation without a finding. The PDF/UA interactive check also never reports media clips, even though it already receives the action facts. These checks should report real failures, with media clips reported after the form-reference results.

Right now `validate_actions` and `validate_pdf_specifications` are empty stubs in this file, so their rules never fire. `validate_pdfua_interactive` takes an `ActionSummary` but leaves it unnamed and unused. Its own comment says media clips come after form references, yet nothing reports them. The real bodies belong in a separate action-rules module, which this file will include. The stubs have to go, because keeping them next to real definitions with the same signatures would be a redefinition. I'll name the `actions` parameter and call `validate_pdfua_media_clips` last, after `validate_pdfua_form_reference`, so failures keep the documented order. The file-specification rules depend on facts that `document_features::inspect` now gathers: it walks the EmbeddedFiles name tree and embedded file specifications, and it checks embedded PDFs only when given an `EmbeddedPdfValidator`.

I still need to check that the engine passes that validator. I also need to check that the feature demands the dispatcher requests include file specifications and associated files, otherwise those summaries stay empty and the rules stay quiet. `aggregate_joined` probably serves the new rules for joined findings, so its declaration order matters little. Tests should pin down several things. A document with no actions or file specs produces no new failures. A media-clip failure lands after any form-reference failure. An embedded PDF file is not judged when no validator is supplied.